Three things in lumoctl report success or blame the wrong thing. `set-address` treats the new address as free unless a clean reply comes back there. An exception, a bad checksum or garbled bytes are all read as "free", so a second device can end up at an occupied address. `learn` reports success when the device acknowledges the command but never actually starts learning. When the serial port disappears mid-command, the output says a stop went unacknowledged, which blames the actuator. Wanted: anything heard at the new address means taken and nothing is written. Learning counts only if it was seen to happen. A lost port is reported as the port's failure.

Today the set-address probe makes one `bus.Attempt` of `ReadMotorStatus` at the new address. It refuses only on `NoError` and throws on `PortError`. Every other outcome falls through to the write: an exception reply, a checksum error, or a reply too mangled to parse. Each of those proves something is listening at that address. Two devices sharing an address garble each other's replies, and a technician can neither see nor easily undo that. So the rule has to flip: only silence on every try counts as free. I can't build this on `bus.Attempt`, because it probably hands back only the final code and loses whether any bytes arrived on a given try. I'll write a small helper, `AddressHeard`. It loops up to `bus.tries()` and asks `bus.engine().BytesHeard()` after each read. It pauses by the command gap when something was heard and by the silent interval when nothing was. It returns a phrase naming what answered, with the exception number in two hex digits, or an empty string for silence. A `PortError` still ends the command through `ThrowBus`.

Being taken is not a usage error, so it gets its own exit code instead of going through `ThrowUsage`. The message should say what was heard and that the new address was not written. The JSON gets a `probe` field that is "silent" or the phrase. The Qt settings form should apply the same rule before its `WriteAddress`, because its list only reflects the last scan.

The learn watch currently breaks out at the first tick where the Learning flag is clear. The first tick comes 200 ms after the learn command. A device that acknowledged the command but never raised the flag therefore looks finished, and lumoctl reports a stroke that was never learned. I'll track `seenLearning` and count learning as finished only when the flag is seen set and later seen clear. If the flag is never seen set, I measure from the moment the command was acknowledged. After a two-second allowance with no flag, the watch goes through `StopBeforeLeaving` with a message naming flag 0x40. A device that really finishes before its first tick would now be reported as failing. I accept that: the tool should claim success only for learning it saw. The overall deadline check and the failed-read counting stay as they are.

`StopBeforeLeaving` always tries to write `Cmd::Stop`. If the port is gone, that write can only fail, and `stopAcknowledged: false` reads as the actuator ignoring the stop. I'll check `bus.PortLost()` first. In that case I record no acknowledgement and a `stopError` built from a `PortError`, then throw with `ExitPort` and `LostPortText`. In main, a `Failure` with `ExitBus` whose cause is a `PortError` should likewise be rewritten as a port failure naming the port.

The frame trace is being capped so that a long watch doesn't grow without bound. Every place that takes frames, including each watch sample in `AddSampleFrames`, should also report `framesDropped` from `TakeDropped`, so a reader knows the list is incomplete.

Tests should cover the probe with several parameters at the new address: nothing there, a clean reply, an exception, a bad CRC, and garbage. In every taken case, nothing is written, every request goes to the new address, and the device still answers at its old one. The no-probe path should still write at once. For learn, I want a device that acknowledges but never sets the flag to fail after the allowance and be sent a stop. I also want a port pulled mid-command to exit with the port code rather than the bus code.